We want a command-line tool that dumps a checkbook file to JSON and packs it back. Packing a dump must give a byte-identical file, with a distinct exit status for each kind of failure. That tool needs to read a file's raw bytes exactly as the loader does, with the same refusals of folders, pipes and devices. It also needs to learn which version text the file starts with.

Today the loader reads a file through ReadWholeFile. It opens the path non-blocking and refuses anything that isn't a regular file, so nothing can block or run forever. That helper is internal to this file. The public entry points include ReadCheckbook, LoadCheckbookFile and SaveCheckbookFile. The CLI needs the raw bytes so it can report file problems before asking for a password. Its JSON also records the version the file carried, for CheckbookToJson. I'd rather expose two thin wrappers than duplicate the open/refuse logic in the tool, where it could drift. One, ReadCheckbookBytes, forwards to ReadWholeFile. The other, ReadCheckbookVersion, reads the leading text with ArchiveReader and returns false when there is none.

ReadWholeFile doesn't currently reset the error it is handed, unlike SaveCheckbookFile. Once callers outside this file pass in a reused FileError, stale contents could leak through. So I clear it on entry. The CLI tests should pin down that pack(dump F) reproduces F, both with and without a password. They should also check that the dump writes nothing to stderr.